Several of the end-to-end and unit test sources have drifted from what the project's formatter produces. Using-declarations sit in an order the formatter would change, and long calls, string concatenations and assertions are wrapped by hand instead of the formatter's way. Some lines run past the column limit and others break too early. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests do or check.

In this catalog hardening test the using-declarations put `::testing::HasSubstr` after the two `testsupport` names. The formatter's sort puts the leading `::` form first, so the file does not match its output. The same mismatch appears in the neighbouring test files: one lists `::testing::HasSubstr` and `::testing::StartsWith` after the `testsupport` names, and the catalog sink test places `::testing::ElementsAre` after `TempDir` and `writeAll`. I want every one of these blocks in the formatter's order, so the next person to run it does not see them move.

The rest is line wrapping. In this file the `row` helper builds its JSON through a chain of raw-string concatenations. It is split at points a person picked, and the formatter would regroup the pieces so each line fills up to the limit. Several `n.start({...})` calls break the argument list after `"--lib",` and put `CORVEL_ORT_LIBRARY` alone on the next line. The formatter would instead break right after the opening parenthesis and keep the whole braced list on one indented line, because it fits there. The `countOf` assertion about the runtime library folder message keeps its first argument and the message's first piece on the call line and hangs the second piece under it. The formatter moves that message to its own continuation lines. None of this touches a single token. The fixed strings, the file names and the expected counts all stay identical.

I could fix only the lines that exceed the limit and leave the rest alone. That would still leave the file differing from the formatter in the spots where lines break earlier than they need to, and the whole point is that a formatter run becomes a no-op. So I take the formatter's output as it stands rather than hand-tuning. That also means the other test files it touches go along with this one: the work test, the server client test and the catalog sink test all have over-long lines or manual wraps of the same sort.

One edge case deserves care. Adjacent string literals such as the two halves of the ignored-row message, or the raw-string fragments in the expected JSON, must stay adjacent. Re-wrapping must not insert or drop a `+` or change which pieces are concatenated. The formatter moves whitespace only, but I still want to reread the `row` helper and the catalog sink expectation afterwards. Those are the places where a misplaced fragment would quietly change the expected text. The same goes for the UTF-8 escape sequence inside the GPU error string in the work test. It is only moved to a continuation line and has to stay byte-for-byte the same.

Nothing outside the test sources should need to change. The formatter configuration is what defines the target, and I am conforming to it, not adjusting it. Whether other test or source files have drifted the same way still needs a look. If they have, they belong in the same sweep so the tree is consistent.

No new test is called for, since behaviour is untouched. What pins the change down is that the existing suites build and pass unchanged. Running the formatter over these files afterwards should also produce no further edits, which confirms they now match its output.